Assembling rows from the binary file is slower than it should be. For every whole 64-bit word in a row, the code rebuilds the value one byte at a time from the little-endian payload. Row assembly sits on a hot path. It should copy whole words at memory speed and produce exactly the same words as today.

In `assemble_row`, I point `src` at `payload + file_row * h.bytes_per_row` and compute `full = h.bytes_per_row / 8`. For each of those `full` words I then run an inner loop that ORs eight bytes together with shifts `8 * b`, which rebuilds a little-endian word. On a little-endian host that value is exactly the bytes already sitting in the file. So a single `std::memcpy` of `full * sizeof(uint64_t)` bytes into `out` gives identical results, and `memcpy` also avoids any alignment trouble, since `src` may not be 8-aligned. I'll add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. That way a big-endian build fails at compile time instead of silently producing wrong words.

I keep the tail handling when `full < row_words` byte-wise, because a partial word cannot be copied directly. A test should pin down rows whose `bytes_per_row` is a multiple of 8 and rows that are not, with distinct byte patterns, and compare the output against the old shift-based assembly.